The queue test file checks the queue's item bookkeeping (adding with and without keys, order, lookups by key and position, removal, key reuse and the errors on bad lookups) on its own. Across the suites, behaviour is being checked once, where it is actually used, rather than in overlapping unit tests. I want this standalone bookkeeping test gone. The queue tests should focus on what the queue does when it runs items, so the suite stays smaller and easier to maintain.

Right now `itemsKeepFieldsOrderAndKeys` builds a `clsKolejka` and checks a lot at once. It adds three items, one with parameters, a status of 7 and the key "k". It reads them back by key and by position, and expects `std::invalid_argument` when a second item uses the same key. It checks the order of commands through the `polecenia` helper and removes by key and by position. Then it re-adds with the freed key. Last, it expects `std::out_of_range` for `Item(0)`, unknown keys and `Remove(3)`. It is a broad check of the container's bookkeeping. The same trimming is going on elsewhere: log-row checks leave the database test, help-text checks leave the tool tests, and a queue case leaves the schedule test. So this test goes as well, and `wykonaj_runsTheOldestItemPerCall_oneThatThrowsIsRemoved` stays as the main queue test.

Before dropping it, I should look at whether the duplicate-key rejection and the `out_of_range` cases are exercised anywhere else. If not, losing them is a real loss of coverage and not just removal of overlap. I shouldn't assume they are. I also need to check whether `polecenia` is still used by the remaining tests in this file. If it isn't, it should probably go too, so it doesn't become an unused helper that some compilers warn about. The tests that remain should still build and pass unchanged.